The system-file collector is a member of the main window's class. It writes rows straight into the window's list and reads the shell and the file system through that class's members. Because of this it cannot run, or be tested, without a full main window. It should become a free collector that takes what it needs from its caller and hands its rows to whatever list the caller gives it. The rows, the sub-item texts and the failure reporting must stay the same, so the list looks and behaves as it does today.

Today Form1::GetSysFile builds its ErrorTrap on window_. It gets the system folder through shell_, reads each legacy file through files_, and for every non-empty line that names something runnable it calls window_.AddRow("SYSFILE", 0) and then sets sub-items 1 to 3 to the path, the line and the folder. The statement numbers run from 100, and each file's block of twelve statements starts at 102 for the first file. None of this needs Form1 except as a carrier for those members. The startup and services collectors are being moved the same way. They take a Gathering that bundles a RowSink with the registry, shell, files and services, so I am doing the same here: GetSysFile(const Gathering&).

The trap gets gathering.sink in place of the window. I keep a local RowSink reference because the row statements sit deep in nested lambdas. The shell and files lookups go through gathering.shell and gathering.files. The statement numbers and the LocationText("Form1", "GetSysFile") stay as they are, so failure reports read exactly as before. AddRow now takes row facts instead of a bare item number. A system-file line has no item behind it, just as it had item 0 before, so the item is std::nullopt. I give it category::kLogon and the line itself as its text, which is probably what the filters and search will match on. The ListSink inside Form1 turns a missing item back into 0 when it adds the row to the window, so the list is unchanged. I could have kept this as a Form1 member that passes window_ along, but that keeps the coupling that blocks testing.

Form1 still declares a virtual GetSysFile. That member probably needs to forward to the free function with ToList(), and that still needs a look. Each added function also needs a declaration in gathering.h. A test should feed a fake sink and a fake file set and check several things: one SYSFILE row per runnable non-empty line, with path, line and folder in sub-items 1 to 3; a file that cannot be read adds no rows and does not leak another file's lines; and a failure reports the right statement number.